When a document is exported to HTML, each paragraph element still carries the editing page's bookkeeping attributes. These include data-style, section-break data, data-contextual-space, the line-height data and whatever else the editing page keeps in order to save the document. The exported HTML should carry only what describes the document, such as direction and styling, and leave out data that matters only to the editor. The editing path must keep writing every one of these attributes exactly as it does today, because saving depends on them.

In writeParagraph, the addStartAttributes lambda does everything in one pass. It sets dir from the paragraph style's baseWritingDirection: "auto" for Natural and "rtl" for RightToLeft. It then adds the editing data: data-style from styleName, section-break data, data-contextual-space, addLineHeightAttributes and the other data attributes between them. Last, it calls m_context.applyStyle. Nothing in it checks whether the output is an export, so exported HTML picks up every data attribute.

I'll move the editing-data part into its own lambda, addEditingData. addStartAttributes keeps the dir handling, calls addEditingData only when m_context.settings.exported is false, and still ends with applyStyle. I'd rather gate the whole block than strip attributes from the map afterwards. Stripping would mean keeping a list of names in sync with whatever the block adds, and it would still do the work of computing values that get thrown away. The ordering comment about direction and style stays with addStartAttributes, since it describes dir and applyStyle, not the editing data. I need to check that settings.exported really is set on the export path and that nothing after this point reads those attributes back out of an exported tree. The attributes written by the caller when it calls appendStartTag probably need the same check.

Tests should cover both modes on the same document. Use a paragraph with a named style, a section break, contextual spacing and a line height, written once with exported false and once with exported true. The editing output should stay byte-for-byte as it is now. The exported output should have no data-* attributes on the paragraph but should still have dir="rtl" or dir="auto", the applied class and the heading element choice.